Each benchmark suite writes its own copy of the same one-million-figure JWW drawing under a different name: view-large, app-large, render-large, cli-large and large. A full run therefore generates that file several times, which wastes time and disk. The copy of the do-nothing dialogs class is also repeated across suites. The suites should share one generated drawing and one dialogs stub.

In this view benchmark, `LargeView` builds its own `NoDialogs`. That class answers no to every question, cancels every file dialog and returns `kCancel` from `AskSaveChanges`. The other app benchmark has an identical class named `SilentDialogs`. `LargeView` also calls `GeneratedFile("view-large.jww", ...)` with its own lambda around `MakeLargeDrawing(1'000'000)`. The app, render, CLI and load suites each repeat that lambda under their own file name. The output is the same drawing every time, yet `GeneratedFile` keys on the name and writes each copy separately.

My plan is to move the dialogs class into a shared `silent_dialogs.h`. I will also add `LargeJwwFile()` to bench_files and have it generate a single "large.jww". The load suite already uses that name and passes a generator by function pointer, so `LargeJwwFile` can stand in for its `LargeJww` directly. Its `kEntities` is 1'000'000, the same count, so keeping the name does not change what those benchmarks measure. This file then includes the header, drops `NoDialogs`, and calls `LargeJwwFile()`. The render, CLI and app suites switch over in the same way. The main thing to check afterwards is that every suite still opens a file with the same figure count.